The controls file has turned into a catch-all. Besides the wrappers for buttons, edits, labels and images, it carries the logic behind the standard Cut, Copy and Paste actions: finding the focused edit control, reporting whether it has a selection, is read-only or can accept clipboard text, and running the command on it. It also holds a loose caption-width helper. None of this is about a single control, and it pulls clipboard and regex dependencies into a file that does not otherwise need them. The control wrappers should stay focused, while the edit actions keep working exactly as they do now.

Right now this file ends with an edit-command section that opens with an anonymous-namespace helper, OnFocused, that takes QApplication::focusWidget() and dispatches to a line-edit or plain-text-edit callback. A QComboBox counts only when it has a lineEdit(). FocusedEditState builds on it to fill in edit, selection and readOnly, and it sets clipboardText only when an edit control has the focus. Cut, Copy and Paste FocusedControl are one-line wrappers around the same dispatch. The header declares EditState and these four functions right after the TImage class. TextWidthNeeded sits just before TButton::Grow. It strips single ampersands with a QRegularExpression, measures the remaining text and adds 12 plus the icon width and 4 when there is an icon. It is not static, though, so other code may call it.

This is application-level edit-action behaviour and has nothing to do with any one control. I am taking it out of the controls file and its header as a whole, including the QClipboard and QRegularExpression includes that only these pieces used. I am keeping the logic together rather than splitting the state query from the commands, because they share the same focus dispatch. Wherever it ends up, it probably also wants to map a focused widget back to its wrapping control. So I am declaring ControlOf(QWidget*) in the layer's shared header, after the controls_ list, and marking it for the layer's own use only, not for callers outside.

Everything that calls FocusedEditState or the three commands, probably the menu or action code, needs to include the header that now declares them and link against the new definition. The same goes for TextWidthNeeded. Grow's comment says only a caption that does not fit makes the button wider, and Grow may still use the helper, so I need to check for it and every other caller before dropping the definition here. The combo box without a line edit and the "no edit focused means no clipboard check" behaviour must come across unchanged.

A test should give focus in turn to a QLineEdit, a QPlainTextEdit, an editable combo box and a non-edit widget. It should then check the reported edit, selection, readOnly and clipboardText flags, and confirm that cut, copy and paste act on the right widget and do nothing on the non-edit one.